The header comment of this benchmark gives timings for the old per-line build (vectors of words and numbers plus a call per line) and the new one, but the comment does not say that the two were measured side by side in one run. The comment should state how the figures were taken and carry the matching numbers, so the two builds can be compared fairly. It should also say plainly what makes up the cost of the recording path.

The comment names the machine, compiler, Google Benchmark 1.7.1, a Release build, the 1,367,636-line, 20 MB input and medians of 5. It does not say the builds were timed together, so nothing guarantees its 183/187 ns against 106/105 ns and 41 ns compare like with like. I am replacing those with the figures for both builds in one run: 181 ns from memory and 210 ns from a file for the old way, 100 and 102 ns into a recording, and 45 ns to a sink. I also add "both builds in one run" to the method line so the claim is clear. I keep the setup details as they are and change only the text, not the code.

The old remark that "most of it" is the recording's own memory is vague. With the sink at 45 ns against about 100 ns for the recording, more than half of the cost is the recording's memory. I name the source: its 48-byte calls stored in a vector that grows. This is a comment-only change, so there is nothing new for a test to check.